The Highscore window only shows the ten biggest wins and the highest balance from the current run, with a time but no date. Players want the best wins of every session kept together, each with its day and time. They also want a way to clear the high scores, behind a confirmation.

Today HighscoreWindow holds a const reference to Meters. Its refresh reads meters_.statistics().highscores(), so the window can only ever show this run's list. Each win is stamped with a QTime alone, which is enough when every entry comes from the same day. Once wins from many sessions sit in one table, that time is ambiguous, so each row needs its date as well. Clearing means changing Meters, so the reference has to become non-const. That change ripples to the constructor and to whoever builds the window, which probably needs a look.

I'll add a public slot, clearHighscores_Click, that asks through a QMessageBox and then clears only the high scores, leaving the statistics intact. Two new members go with it: a QPushButton, clear_, and a QLabel, place_, set beside it, probably saying where the records are kept. The window should refresh on Meters::cleared as well as on gameEnded. A test should pin down three things: declining the prompt keeps the entries, accepting it empties the table, and the statistics survive.